Only the report tests can make a write fail as if the disk were full. The new file-operation tests also need this, to check that a copy that cannot be finished is removed and reports "file too large". The helper should be shareable across test files.

Today FileSizeLimit sits inside the report tests' anonymous namespace. It saves the whole rlimit from getrlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur. Its destructor puts back the saved struct and the old handler. The new CopyNoReplace test wants the same behaviour, so I am moving the class into the fixtures namespace. The declaration goes in the header and the definitions go in the fixtures source, which now includes csignal and sys/resource.h. The report test file drops those includes.

In the header I do not want to expose rlimit or rlim_t. So the constructor takes std::uint64_t, and the class stores only the saved soft limit as a plain integer. On destruction it reads the current limits again and restores only rlim_cur, so rlim_max stays whatever it is. I am also deleting copying, because a copy would restore the limit twice.

Ignoring SIGXFSZ still matters. Without it the signal ends the test process, and the write never fails with EFBIG. The new test should check three things: file_too_large is reported, no partial copy is left behind, and the source file is untouched.